Files we hand to child programs (the SQL prober's job and query files, and the copy of a document given to an external checker) are made straight in the shared temporary folder and are passed and read back by name. In a folder others can write, that name may lead somewhere else by the time the child opens it, and reading the rewritten copy back by name could follow a link or block on a pipe. Each file given to a child should sit in a private folder for that run alone. Only plain files of that folder should be read back, and everything in it should go when the run ends, however it ends.

Today the header offers newTempFile, which makes an owner-only file in the temporary folder and hands it back open. It also offers TempFileName, which gives the name of such a file made and closed again, and SaveToTempFile, which writes through the handle that made the file. That covers our own writing, but not the step where a child program opens the file by its name. The SQL check collects those names in its own RunFiles class and deletes them in its destructor. The external-application plugin uses newTempFile with a qScopeGuard to remove the copy, then reopens the rewritten copy with a plain QFile by name. So two callers each handle cleanup their own way, and neither controls what the name points to when the child, or we, open it again.

I want one type for this, a RunFolder built on QTemporaryDir. It is created under the temporary folder with mode 0700, so nothing but its owner can add a name inside it between our making a file and the child opening it. On Unix it also keeps a descriptor on the folder, so reading back goes through the folder itself rather than a path that might by then name another folder. It offers newFile and saveFile for writing, and openFile and loadFile for reading back. openFile rejects, each with its own message, a link, anything that is not a plain file (a subfolder, or a pipe, which must not block the open), and a path outside the folder such as a "../" name. A missing file gives the system's reason. The QTemporaryDir removes everything with it, so RunFiles and the scope guard go away. I would rather not keep newTempFile in the shared folder with better comments. That still leaves the child opening a name in a folder others can write. So I drop it from the header, keep TempFileName and SaveToTempFile for the program's own use only, and say so in their comments. Non-Unix builds have no descriptor, and what openFile does there still needs deciding. Any remaining callers of newTempFile need a look.

The callers change along with this. The SQL check makes a RunFolder at the start of FinishGroup and uses saveFile for each query and for the job file. The plugin takes its copy from folder.newFile() and reads it back through openFile, putting the reason straight into outcome.reason.

A test should point TMPDIR at a scratch folder and check several things. The run folder's parent must be that folder and its mode 0700. A saved file must sit in the run folder with mode 0600 and load back unchanged, including "\r\n" bytes. openFile must fail with the exact message for a link, a subfolder, a fifo, a missing name and "../elsewhere", and loadFile must return empty for each. Finally, the folder must no longer exist once the RunFolder is gone.